When a generator's body fails with a C++ exception while it is being resumed, the generator can be left marked as running. After that it cannot be resumed or closed normally. A C++ failure during resume should surface as an ordinary Python error, and the generator's state should stay consistent.

Today `resume` calls `g->body->resume(out)` directly. If that call throws in C++, control leaves `resume` before `g->started` is set and before the switch that clears `g->running` on Yield. The exception probably gets translated at the outer slot boundary. By then the generator is stuck as running, so any later call probably reports it as already executing. The fix is to wrap the body call in `at_boundary`, with `GeneratorBody::Step::Error` as the fallback. A thrown exception then becomes a Python error plus an Error step right here, and the usual Error path runs its cleanup. I'd rather catch at this point than add a try/catch just to reset `running`: the boundary helper already handles exception translation, and funnelling failures into the Error step keeps one cleanup path.

While I'm here, I'll add a `TESSEL_CHECK` on the body's contract. An Error step must come with a Python error set. Any other step must leave no error pending, and a Yield must produce a non-null `out`. A Return is allowed with an empty `out`. A test should make a body throw C++ during resume. It should check that a Python exception is raised, and that the generator is afterwards not running and can be closed or resumed again without a "running" error.